When the ERP database cannot be read or reached, the main window shows the same generic "FALHA NA SINCRONIZAÇÃO" label as any other failure, so the operator cannot tell whether the ERP or the turnstile is at fault. The status should name the ERP side when the ERP is the cause, with a wording that still fits the window, so whoever checks the screen knows which system to look at.

Today, in TReconciliador::TMSincroTimer, a failed ERP query (the `!query` early return after failUnexpected marks the outcome as QueryFailed on the Erp side) shows StatusFailed(). The end-of-cycle branch does the same for any non-synchronised outcome, whatever its side. The outcome already records `side`, so the cause is known but dropped when the label is chosen. I'll add a status text, "FALHA NA LEITURA DO ERP", use it on the early return, and pick it at the end whenever `outcome.side == CycleOutcome::Erp`. Turnstile-side and other failures keep the generic text. This is simpler than threading a separate flag through the cycle.

This distinguishes an ERP read failure inside a cycle from a lost ERP connection, which the sync core reports with its own "SEM CONEXÃO COM O ERP" text. The status label can therefore move from one to the other during an outage. The fault test should accept any label containing "ERP". The outage test should expect the lost-connection text. The texts-fit test should include the new string and the lost-connection string, so that each fits the main window. It is probably worth checking that a turnstile-side failure still shows "FALHA NA SINCRONIZAÇÃO".